The main window can be shrunk until controls are cut off on the right edge, or until the script list loses its frame and scroll bar. Whatever size the user drags it to, in width, height or both, every control should stay whole and visible, and the list should keep at least one row and its full scroll bar.

VelkanView only reports sizeHint as the template form size. It says nothing about the smallest size it can take, so the frame lets the user shrink it freely. layoutBottom gives the list whatever height is left: cy minus the file group, line edit, help panel and a 22-pixel margin, clamped at zero. Below that point the list collapses to nothing. Controls laid out at fixed x positions also run past the right edge. I will override minimumSizeHint. The width will be the furthest right edge among the direct, non-window children. The height will be the same non-list height layoutBottom subtracts, plus the vertical scroll bar's size hint and twice the list's frameWidth, so the arrows and handle stay whole. To keep that non-list height from drifting out of step with layoutBottom, I will pull it into a shared heightBesideList helper and use it in both places.

minimumSizeHint can run before buildControls. So if any of the four pointers is null, it will fall back to QWidget's default. The header needs the new declarations, and the test file needs the QScrollBar include. The test should fill the list with many lines so the scroll bar appears. It should then resize the frame to its minimum in width, in height and in both, and check that every control lies inside the view and that the list's scroll bar is fully shown.